The render window and picture windows show pictures only at their natural size, with no way to zoom in or out. A large render can't be inspected in detail, and a zoomed view ought to scroll inside the MDI area. Users want zoom from a menu on both kinds of window.

Today RenderWindow is a plain QWidget. It builds its own Picture1 box through makePictureBox and fixes that box to the picture's size, or to kEmptyPictureSize when there is nothing to show. Its sizeHint returns the box's size, so the frame always fits the picture exactly. PictureWindow does the same on its own. Adding zoom to each window separately would mean writing the sizing, scrolling and menu logic twice. So I'm moving both onto a shared PictureView base. It takes the picture getter and a menu-click mode, and refresh reduces to working out the natural size and calling showPictureOfSize with the empty-picture fallback.

The render window has no tools, so a plain right click can open the zoom menu. Picture windows keep the right button for their tools and use Ctrl+right. Picture1 then comes from the base, as does sizeHint, so the header loses its own copies. MainWindow also has to change. fitFrame should grow a zoomed view only up to the viewport and keep it inside the area, and the frame's system menu should offer the zoom actions. Tests should check that the natural size still gives an exact fit, that an empty model still gets the fallback size, and that refresh reports a size change only when the size actually changed.